The strand window tests use a shared fixture whose helpers are named in PascalCase (Prepare, Close, Station, Get, Pick, Received, Settle and so on). The project is moving to Qt-style camelCase names for functions and m_-prefixed members, and the window, status view and configuration code are being renamed the same way. The fixture already calls several of those renamed functions, so it no longer builds and reads unlike the code it tests. The fixture's helpers should follow the camelCase convention and use the project's new names, with no change in what any test checks.

The fixture today writes a temporary INI through IniSetFilePath, hooks Notify().showNotice to collect notices, reaches the strand through window->Station(), and waits in Open() until Station()->IsConnected() holds and a status has been applied. Its own helpers all use PascalCase: Prepare, Close, Station, Get with the Button, Check, Field, Label and LabelColour wrappers, Click, ClickCheck, Pick, Received, ReceivedOperatorCommands and Settle.

The window and its collaborators are being renamed to camelCase. The window now offers station() and setStore(), StatusView has value() and label(), the station has config(), StartCommand becomes startCommand, and the window's members take an m_ prefix. So the fixture's calls to IniSetFilePath, Notify, Station() on the window and IsConnected() on the station have to become iniSetFilePath, notify, station() and isConnected(). Otherwise the tests stop compiling. While I am touching those lines, I want the fixture's own helpers to match the convention. A fixture spelled differently from everything around it invites mixed call sites.

I rename only what the surrounding code has already moved. IniWriteInteger, IniClose, FormCreate, ReplyPending, RunState and SendCommand keep their current names here. I will probably treat them as a later step rather than guess at names other files have not adopted. Open() stays as it is for now as well. The database test class defines its own Open(id, module, database) and calls f.Open(), and renaming one without the other would just create churn. Settle() becomes settle() but still calls station()->ReplyPending() unchanged.

Clashes are the thing to watch in a rename like this. The fixture is a plain struct, not a QWidget, so a member close() cannot shadow anything. Inside it, window->close() still refers to the widget's own slot. station() is a fixture member that forwards to window->station(), and nothing reads ambiguously there. label() returns the QLabel named LbStatus and has no name conflict with the Qt type. The same holds for check(), field() and button(). The template get<T>() keeps its qFatal when a control is missing, and pick() keeps its sequence exactly: click the combo's line edit, select all, type the number, confirm with Enter. received() still adds ";" back to every command except those starting with 'S'. receivedOperatorCommands() still drops commands beginning with 'Z', 'D' or 'T'. None of the logic changes, only the names.

Every test that uses the fixture has to follow. That covers cleanup() calling f.close(), the start-value test using f.prepare, f.get, f.check and f.field, the live-status test using f.label() and f.labelColour(), and the foreign-order helper driving f.station() with startCommand and config(). In the database tests, value, key, state, insert, verifyRecordsComplete and startPicked also get lowercase names, and f.pick and f.station() replace the old calls. Some call sites likely remain that I have not visited yet. The compiler will find them, so I will build the whole test target and not rely on a text search alone.

Because this is purely a rename, the tests themselves are what I rely on. They must build, and they must pass with the same checks they had before. That includes the Standby label and its grey colour of 192, 192, 192, the "inaktiv" status text, the configured start values such as 123.4, 1500 and 10.0, and the complete, gap-free MESSDATEN records. If any expectation has to be edited to get green, something other than a name moved, and I need to find out what before going further.